Today the panel's refresh pass holds the window while it waits for the quiet check after its last reply: the line has to stay silent for a while before the values read in that pass can be trusted and shown. During that wait the user interface is blocked. The values should still wait for that check, but the window should stay free in the meantime. No request may go out before the check time has passed. If bytes turn up behind the reply, the values must be dropped and counted as a slip, and the line must be treated as in doubt, just as today.

At present the transport has two ways to deal with a doubtful line. RepliesInStep either settles an owed guard silence or calls QuietAfterRecovery with 8 expected bytes; both wait on the spot. attemptIo settles the owed silence before every request, then clears stale input. If clearInput finds stale bytes, it counts a slip, marks the line in doubt and logs "发送请求前收到…个多余字节" when a transaction name is set. The panel's values are probably confirmed through that waiting path, and that is what holds the window.

The line-rules layer now offers a quiet check that can be owed instead of waited for. OweQuietCheck starts it, PollQuietCheck reports without waiting (kQuietCheckWaiting, 0, the trailing byte count, or -1), and SettleQuietCheck waits for whatever part is still missing. I want Transport to expose these to the panel as OweQuietCheck, PollQuietCheck, EndQuietCheck, QuietCheckOwed and GuardSilenceOwed. Because the member names now shadow the free functions, every call to those free functions has to be qualified with kel::. I am also qualifying SilenceOwed in RepliesInStep, since GuardSilenceOwed wraps it.

The bookkeeping must match the existing paths. A concluded check keeps its result until the next OweQuietCheck, so a plain "r > 0" test would count the same slip again on every later poll. For that reason PollQuietCheck and EndQuietCheck only count a slip and set m_inDoubt when the check was still owed before the call. The stale-byte handling moves into a private unaskedBytes helper. attemptIo uses that helper both for clearInput and for bytes found behind the reply of an owed check, so both cases log the same way.

Ordering matters. Before any request, attemptIo has to end an owed quiet check first: a request sent earlier would cut the check short, and bytes arriving behind the checked reply would be mistaken for the new reply. A -1 from that step means the link is gone, so attemptIo returns -1. Only after that does the guard silence get settled. RepliesInStep likewise settles an owed check first. If that check was silent, it falls through to its own QuietAfterRecovery. Any trailing bytes go through the existing slip branch, and -1 returns false. The guard-silence branch still comes first. When no check is owed, SettleQuietCheck returns 0 and nothing changes.

The panel side goes with this. Its jobs other than JobSlaveInfo run only once pollAwaiting lets them, and confirmHeld owes the check instead of waiting, unless the port is closed or a guard silence is owed. Values still awaiting are dropped when the link goes. The test should run heartbeat passes with a clock. It should check that the pass records no quiet waits and that nothing is written before the check time. It should check that a changed value appears on the first pass after a silent check. Finally, a reply sent twice behind the last reply should keep the old value on screen and log the dropped-values message.